The height (1D) adjustment reads coordinate lists (<base>.PRO and, when the adjustment is constrained, <base>.REP) and writes its height list with its own copied code. Several other modules read and format the same kind of list with their own near-identical copies, and those copies have drifted apart, for example in how they treat the end of the file. I want every module to read and write coordinate lists the same way, so a format or parsing fix made once applies everywhere. The height module's output and its update of stations must stay as they are.

Right now this module has LoadCoordinateFile. It opens the file and reads a line before testing for the end, so an empty file gives one empty line. It parses each line with ParseControlPointLine and copies x, y and z into the station that FindStation finds by name. WriteHeightList builds each line by hand: the name, two blanks, then x, y and z+dz, each through AppendFixed with width 7 and the requested decimals. Other modules have the same loops. The planimetric module's LoadCoordinateList is close to it, but it tests the end before reading, so it disagrees about empty files.

I am moving the reading, the loading into stations and the line formatting into the shared readers code, and I am keeping this module's read-then-test convention there. That makes the planimetric module pick up the one-empty-line behaviour. That line probably parses to an empty name that FindStation does not find, so it is skipped, but I still need to check that. I could keep a local wrapper in this module, but that would leave two names for one job. So Adjust1DIteration calls the shared loader directly. LoadCoordinateFile's declaration leaves the module header, and WriteHeightList formats through the shared line builder, still passing z+dz.

A test should check that the height list output does not change at 3 and at 5 decimals: the name, two blanks between fields, and width 7. It should also check that stations named in .PRO get their coordinates, that .REP overrides them only when the adjustment is constrained, that names not found are skipped, and that an empty file leaves the stations unchanged.